A parked truck can wait at a factory forever. This happens when the driver can never move a unit, for example because goods-in has no room or goods-out has nothing to hand over. The truck then blocks its parking spot indefinitely. A truck whose driver makes no progress for a long time should give up the job, return the units it holds, and drive away, so that a later truck can finish the order.

In Truck::update the parked branch only lets the driver ask for work and handle its current task, then returns. Nothing ever clears `parked` while units are still pending. If the level can give the driver nothing useful, the truck stays parked for good. I'll add a watchdog that runs in that branch. It compares logistics->unitsPending() (undelivered plus not-yet-loaded units) against the lowest count seen so far. Any drop resets the timer. Otherwise `dt` accumulates, and once it reaches MaxMinutesWithoutProgress (180 game minutes) I call driver->giveUpChain() and clear `parked`. I watch progress rather than using a fixed park-time limit, because a big order can legitimately take long as long as units keep moving.

park() has to initialise both the baseline and the timer, because the header default for the baseline is size_t max. A null `logistics` skips the watch entirely. The counters are not saved, so a loaded game restarts the wait. A test should check three things: a stalled truck leaves after 180 minutes, any unit moved restarts the count, and the held units go back to the order or to goods-out.